The timer model tests carry cases that repeat what neighbouring cases already cover, and one check that ties the snooze test to the exact length of the snooze offer's internal timer, 30 minutes. That makes the suite longer and more brittle than it needs to be: changing how long the offer stays open would fail a test about whether snoozing works. Trim the suite so each row covers a distinct behaviour and the snooze test checks outcomes rather than timer settings.

In armingChecks_data, the expiry boundary is already pinned from both sides: "the moment is now" at 0 ms arms cleanly, and "a millisecond ago" at -1 ms yields Expired. The "yesterday" row at -86400000 ms expects the same Expired result on the same side of that boundary, so it adds a second copy of the same check. In ticks_data, "the moment fires" feeds -500 then 3 and expects the disarmed, release and suspend actions. "Last tick shows 00:00:00" already covers the zero display and balloon text, and "late tick" probably already exercises the moment passing and the action running. Before I drop the row, I still need to check that late tick's expected action list really covers the same disarmed, release and suspend sequence, so the firing path keeps its coverage.

In the snooze test, the QCOMPARE against timer("SnoozeOffer")->interval() at 30 * 60 * 1000 checks a configuration value rather than behaviour. The rest of the test, isSnoozeOffered after the wake-up timer fires and the comparison against the chosen wakeUpTime, is what matters to a user. I am removing rows and one assertion, not adding replacement expectations. What must stay pinned is the 0 and -1 ms arming boundary, the zero display on the last tick, the late-tick action, and the snooze offer appearing.